Progress bars in the search bar and the download view repaint on every value step. A search or download sets values many times between two window frames, which wastes painting work. Bar updates should be painted together with the window's next frame instead.

Today each place that moves a bar calls QProgressBar::setValue directly. That covers endCatalogueSearch here, WebBrowser1ProgressChange, and the per-worker loop in showBars. When a visible step changes, QProgressBar paints at once. A catalogue search or a multi-worker download therefore forces many immediate paints between two frames, and only the last one matters. I want one helper in the controls module that every caller goes through. The helper turns updates off around setValue and then back on. With updates disabled, the bar's own repaint() does nothing, and re-enabling schedules an ordinary update, so the paint merges into the next frame.

Putting the helper in one place is better than subclassing QProgressBar, which would mean changing how the bars are built. In this file, endCatalogueSearch needs the controls header and the helper call, setting the bar to its maximum. The other callers need the same change. setMaximum and setRange stay direct calls. A check should confirm that the value is still stored, including clamping against the range in showBars. Because Qt may paint during an update, a test should probably check the value and not count paints.